The student fee window can end up with its list open and non-empty but with no current row. It then still shows a remark and arrears, and Delete still asks to remove a record. It should show nothing for the student, and Delete should refuse with a clear message.

Today `ShowCurrentStudent` decides whether there is a student only from `ADOQuery1->Active()` and `IsEmpty()`. `Delete` refuses only when the set is closed, empty or being edited. Neither check covers a set that has rows but is not positioned on one. In that case the remark and arrears lookups run against no row, and `ADOQuery1->Delete()` would act on something the operator cannot see. I'll base `ShowCurrentStudent` on `HasCurrentRow()`, so a lost row takes the same branch as no student: `Edit5` is cleared and made read-only, and `ADOQuery12` is closed. Other windows and the card code are getting the same switch.

In `Delete` I keep the existing guard and its "save or abandon" message, because that text is right for a closed, empty or editing set. Swapping that guard for `HasCurrentRow()` would give the lost-row case a misleading message. Instead, after the guard and before `Ask`, I call the shared `RefuseLostRow` helper. It fires only when the set is active, non-empty and has no current row, and it reports `NoCurrentRow()` there. A test should cover that state: `ShowCurrentStudent` clears the remark, and `Delete` shows the error without asking or writing. The normal positioned-row path should still ask and then delete.